The editor's code navigation cannot rename a symbol yet. A user who wants to rename a function or variable has to find and edit every use by hand, across files, and can easily miss one. The language server can do this, so the navigator should ask it whether the name at the cursor can be renamed and get back every edit across the workspace. While the server is still indexing the workspace its answers may be incomplete, so the editor also needs to know how far indexing has got and be told when that changes.

Today the Navigator interface offers definition, declaration, references, completion, hover and workspace symbols, plus Problem and OnProblemChanged for when the server is unusable. It has nothing for renaming and nothing about indexing. I'll add two requests. PrepareRename answers with an optional target: none means the place cannot be renamed (a keyword, a comment, a system header's name). The target holds an optional range, because a server without prepare support gives no range, and the current name. Rename returns per-file edits, a path plus TextEdits in that file's lines, so the editor can apply them to open documents or to files on disk. Both use the existing ReplyHandler/Reply shape, so cancellation and unavailability work as they do for other requests.

For indexing I'll add a virtual IndexingPercent with a default that returns nullopt. That way the test navigator and other implementations don't have to override it. I'll also add an OnIndexingChanged callback next to OnProblemChanged. In the clangd navigator, the capabilities need rename prepareSupport and window workDoneProgress. $/progress begin/report/end gets tracked per token, and the least percent is reported while running. A restart clears the progress.

Edge cases: a server without prepareProvider should still let the rename go ahead with an empty target. A progress report for a token that never began is ignored. Percentages get clamped. The test should check the percent while indexing and none after "end". It should also check that rename edits come back in byte columns from UTF-16 for both the changes and documentChanges forms, for an open document and for a file on disk with CRLF and non-ASCII text.